Large table reads are built entirely in memory before anything is sent. A query returning many rows holds the whole JSON array at once, which costs memory and delays the first byte. Long read answers should reach the client in pieces as rows are read from SQLite, with the headers correct.

Today writeArrayDirectly starts a JsonBuffer at 64 KiB, walks every row through store.readStored, and returns the finished array. Nothing leaves until the last row is written, so the buffer holds the whole answer. I want to give it an optional callback and a size threshold. Before each row is appended, if the buffer has reached spillBytes, I hand the buffer's contents to the callback and reserve a fresh buffer. Whatever is left over is returned, so callers that pass no callback behave exactly as they do now.

I start the buffer at spillBytes plus an eighth, so one piece seldom has to regrow. Checking before each row keeps every piece on a row boundary. The commas and braces still come from the one running state, so the pieces join into valid JSON. The handler has to send the head on the first spill, append the remainder, and handle a client that goes away. Tests should check that joining the spilled pieces with the returned rest gives the same bytes as the unspilled call, with small and large thresholds.